A shape whose fill mode is gradient but whose gradient has no colours currently gets painted with the solid fill colour instead. An empty gradient should paint nothing, leaving the inside transparent. Falling back to the solid colour only makes sense for a texture that fails to load.

Right now `fillSource` hands back an empty `TColorSource` whenever the gradient sampler is invalid or the texture does not load. `Draw` handles every empty source the same way, by filling with `FFillSolid`. So an empty gradient falls through to the same fallback as a missing texture file. That fallback is correct for the texture, where the existing test expects the solid colour, but wrong for a gradient with no colours. I'll fold the choice and the painting into one `fillOutline`. In gradient mode it paints only when the sampler is valid and then returns either way. Texture mode keeps its solid-colour fallback, and solid mode paints as before. Keeping an empty-source return would need some extra "paint nothing" signal, which is clumsier.

Both the header comment and the declaration change to match. The test should render a gradient-mode rectangle with no colours and the contour disabled, then check that the centre pixel has zero alpha.